The Qt window and the Windows window each handle the conversion result and the disclaimer window their own way. The result should shrink to fit its room and fit again when that room changes. Each result shown, repeats included, should reach screen readers. The disclaimer window should be made once and shown on every use. All of this should behave the same on both.

Today the Qt Form1 overrides setLabel1Caption and keeps its own private slots, combo1DropDown, command1Clicked and command2Clicked, which probably just forward to Form1Behaviour. The Windows window keeps its own fitLabel1, a copy of the label text and its own command2Clicked. So the fitting, and whatever is announced, lives in each port separately and can drift. I want the shared layer to own that logic: setLabel1Caption and a refit step work out the size from the room and the measured width, then hand the text and fit over. Each port then only answers label1Room and label1Width and does the work in showLabel1, announceLabel1, makeForm2 and showForm2. The Qt slots go away, and the buttons and combo probably connect straight to the behaviour; I still need to check that wiring.

Tests against the fake window should pin down several things. A repeated identical result is announced again. A Convert stopped by the disclaimer, or given bad input, announces nothing. Shrinking the room from 200 to 150 refits the same text from 12 to 9 points. Two Command2 clicks make one disclaimer window and show it twice.